The settings code is laid out inconsistently with the rest of the project. Some small functions are squeezed onto one line, and some calls that pass lambdas are wrapped in ways the formatter would not produce. This adds noise to later diffs and reviews. Please bring the file in line with the project's formatting style. Behaviour must not change at all.

In this file, AsciiLower is written as a single-line function body. The lambda arguments to std::equal in SameSettingName, and to std::find_if in TBufferedSettingsKey::DeleteValue, are wrapped by aligning under the opening parenthesis. That does not match what the formatter gives for trailing lambdas. The related file with the form-placement helpers has the same problems: AsBool is a one-liner, and the ternaries that assign placement.State and MainFormPlacement.State are broken awkwardly. So I am treating this as one pass to reformat these files together. A hand-picked style would just drift again.

The work is purely whitespace and line breaks. AsciiLower gets a braced multi-line body. The lambdas are laid out as trailing blocks, with the body on its own line and the closing brace and paren together. The size check and std::equal stay joined by && in the same order, so short-circuiting is unchanged. I need to check that no token changes, and that the c + 32 arithmetic, the comparisons, and the FChanges push in DeleteValue stay identical. There is nothing new for a test to cover. The existing tests for case-insensitive name matching and value deletion should pass unchanged.